The switch simulator always ends a session gently. After the last refused login or a logout it stops sending, accepts input for a moment, then closes. Real switches that close while typed lines are still unread reset the connection instead, so Vindel's handling of that case cannot be exercised. The command-line simulator needs a `--close-with-reset` option so this behaviour can be reproduced by hand, and it should be documented in the usage text.

The simulator's Options are getting a close_with_reset boolean. With it set, Serve resets the connection once the last answer has arrived, and the reset counts in Resets. The command-line front end still has no way to set it. Parse handles --erase-line as its only bare switch: it sets the field and continues before the check that expects a value to follow. A new switch belongs next to it in the same form, setting args.options.close_with_reset to true. It cannot go after the value check, because when it is the last argument the i + 1 >= argc test would send it to the usage error.

The usage string also needs updating. The synopsis gets another continuation line with [--close-with-reset], and the description explains which endings it affects, namely the last refused login and a logout, and why a real switch resets. The text that used to end the string at --erase-line now runs on. Behaviour is covered by the simulator test and the end-to-end test with a reset. For the front end, a quick check that the flag parses alone and at the end of the argument list would be enough.